Reading style values (lengths, font sizes, font-family lists) still depends on process-wide state: the screen's font system, a global default point size, and a single global font-name cache. Two documents with different font systems, pixel densities or default sizes cannot be laid out side by side, and tests must set and reset globals and remember to clear the cache. These conversions should follow the document being styled. Separately, `url(...)` extraction accepts "url(" anywhere in the value, so `none url(x.gif)` returns `x.gif`. Only a value that begins with `url(` should yield a URL.

Today `LengthConv` and `FontSizeConv` get the pixels per inch from a file-local `Ppi()` that asks `ScreenFonts()`. `FontSizeConv` also reads the global `DefPointSize` for its keyword sizes. `ReadFontName` memoises its last answer in `GFontNameCache`, keyed on the screen font system's pointer and the input text. `ClearFontNameCache()` exists only so callers can reset that global. Every caller therefore shares one screen, one default size and one memo, whatever document it is working for. The font test shows the cost: it has to assert that screen fonts exist, clear the cache and overwrite `DefPointSize` before it can build a property set.

The fix is to pass the document's context into these functions. The property set gains a reference to its context at construction and passes it on wherever it assigns a font family or size or parses a colour. `LengthConv` and `FontSizeConv` only read the context, so they take it by const reference. A small local `Ppi` lambda over `context.PixelsPerInch()` keeps the unit arithmetic as it is, and `DefPointSize` becomes a local copied from the context, so the keyword table needs no edits. `ReadFontName` writes its memo, so it takes the context by non-const reference and uses the memo the context holds.

I considered keeping a global cache keyed on a context pointer instead. That keeps the same staleness risk the font-system pointer had: a freed object's address can be reused. It also keeps the shared state I am trying to remove. A memo owned by the context cannot outlive it, and a plain valid flag is enough to mark it, so `ClearFontNameCache` can go. One thing needs a look: if a context's font system can be swapped after creation, the memo must be invalidated at that point, because the check no longer compares font systems. The property serial counter stays program-wide on purpose. It only tells sets apart, and numbers that are unique across all documents do that job just as well. I will note that next to it so nobody "fixes" it later.

The other files carry the rest of the work. `Update` and `Combine` take the property stack instead of a bare style list, `ColorFromString` receives the context, and every caller of `LengthConv`, `FontSizeConv` and `ReadFontName` has to pass one through. The `platform/Font.h` include goes, since this file no longer touches the screen font system directly.

For `ReadURL`, I replace the `find` with a `starts_with` check, so a value with `url(` in the middle returns empty. I should check whether values can still carry leading whitespace when they reach this function. If they can, the trimming belongs upstream and not in a relaxed search. Quoted, empty-quoted and unterminated forms behave as before, because everything after the prefix is handled the same way.

Tests should build a fake document context in place of a fake screen. They should check that raising its pixels per inch to 120 makes `1in` come out as 120 and `12pt` as 20, and that changing its default point size moves `x-large`. They should also check that family lists resolve to the first installed face with no cache clearing. One more case should check that `none url(x.gif)` gives an empty URL. The real-font test should build its own font system and context rather than rely on a global screen.